The accessor navigation tests still contain diagnostic output that is switched on by a DEBUGWALK environment variable. When a sequence number does not match, it prints the model order, walks the index to compare computed sequence numbers, and prints the accessor's walk. It also writes a per-step line in the random-navigation loops. This scaffolding was useful while chasing navigation bugs, but it now only clutters the test code and pulls index internals into the fixture. The tests should keep checking exactly what they check today, without the debug-only branches.

The sequence-number check in the fixture compares A.SequenceNo() against the 1-based position of WantedNr in the model order, or -2 when the record is absent. The EXPECT_EQ carries Where and the NR in its message. After it, a block guarded by getenv("DEBUGWALK") and a mismatch dumps a lot of state. It prints each record in the model order with its Deu text and RecNo. It fetches the current index file through A.Relation()->GetIndexFile(A.CurrentIndexNo()). It walks that index with Erster_Index and Naechster_Index, reporting every spot where CalcItemSequenceNo differs from the running position. Finally it walks the accessor itself with First and Next. Two other places print a line per step when the variable is set. One is the random navigation loop, with the deleted record, at, its RecNo and A.RecordNo(). The other is the test where another program changes the table, with the model size as well.

None of this affects pass or fail unless DEBUGWALK is set. Apart from walking A with First and Next, it only writes to stderr, so dropping it leaves the assertions of runs without DEBUGWALK unchanged. I could keep it behind a compile-time switch instead of an environment variable, but that still leaves index-file internals like CreateLongIndexInfo and CalcItemSequenceNo inside the fixture. It would also keep fprintf noise next to the gtest messages. The EXPECT_EQ already names the place and the record, and the `where` strings already carry the configuration and step into the ASSERT messages. That is enough context to start from if a failure comes back.

Things to watch: the `where` string in the random loop is still used by the later assertions, so it stays. The same goes for `deleted` and `at`, which feed the model update. In the child-change test, `where` is used by ASSERT_GE, so it stays too. Once the debug code is gone, the includes for getenv and fprintf may no longer be needed in this file. That still needs a look, because other code in the file may use them. The companion helpers being added elsewhere are unrelated to this cleanup.

No new test is needed. What matters is that the navigation tests behave identically with and without DEBUGWALK set, and that they still build and pass in every configuration.